When the phaser's amount is at zero, it still computes and caches a gain for every harmonic. That happens even on an oscillator's very first wave, although the result is the same for all of them. The default setting should cost no per-harmonic work. It should also leave every magnitude and phase exactly unchanged.

Right now `CSEPhasor::prepare` sets `depth` from `kLogCurve (a)` and keys the `gains` cache. For harmonics 0 to 127, `process` fetches each harmonic's gain from that cache, filling it via `gainAt (k)` on a miss; any other harmonic calls `gainAt` directly. At depth 0 the sine term in the curve position is multiplied by zero, so every harmonic sits at position 1. Every gain is then `kPowerCurve (1.0f)`. The look-ups are pure waste, and they are paid on the first wave when the cache is cold.

I plan to set a `flat` flag in `prepare` when `depth == 0.0f`, and store the single `flatGain`. `process` checks this flag before the range test, so out-of-range `k` takes the fast path too. I could try warming the cache instead, but that still does work per harmonic. The header needs the two new members. A test should run the phaser at amount 0 for several pitches and expect magnitudes and phases to be bit-identical to the input. That holds because the power curve's value at 1 is 1.